A saved state does not keep the last byte of the keyboard's queue ring. After a restore, that byte holds whatever was there before, not what the saved machine had. The state should carry that byte so a restore brings the keyboard queue back exactly. Files written by older builds must still load.

Today the MIDI/IKBD section writes only saved_ring bytes of the ring, which is IKBD_QueueSize - 1. The comment says plainly that the ring's last byte is not in the file. The fixed section layout has a set length, and older files must still load, so I can't grow that section. The state file is gaining an extension after the screen section, where each chip adds the parts it has been missing. The keyboard's part there is just the one byte, IKBD_Queue[saved_ring]. I'll write it as a single u8 and update the comment so it says the last byte now lives in the extension.

On restore I follow the two-pass contract. I read the byte, and only when r.ok() and r.applying() do I store it. Then I return r.ok(). Any value of the byte is valid, so there is nothing to range-check. The section header already declares the size as 1 byte. When a file has no extension, read_extension returns before reaching my part, so the queue keeps what it held. A test should save with a known value in the last slot, scribble over it, restore, and check the value came back. It should also load an older-length file and confirm the byte is left alone.